Turning a list-window or search-bar button back on does not reliably restore its label. One path enables Form8's Command9 but leaves it reading "OFF". Others enable a button without setting its label, so it keeps whatever was last written, such as "OFF" or "TOP OFF". Any button that is switched back on should always show its normal caption, so the enabled state and the label never disagree.

Right now each call site sets enabled state and caption on its own, and they differ. In Form8::Command7_Click the forward button gets "+▼". In Form10::resetListWindow it is enabled with "OFF". Form10::Label17_MouseDown, showNewestFirstResult and searchCommonEnding enable Command11/Command12 or Command7 without touching the caption. Meanwhile Command8_Click may have captioned some of those buttons "OFF" or "TOP OFF". The root cause is that each button's proper "on" caption lives only in the scattered call sites that happen to remember it.

I will put one helper in listmode, switchButton(button, on, offCaption). It holds a table of each button's own caption, keyed by form name and button name. Switching on writes the caption from that table whenever the button is listed there. Switching off writes a caption only when one is given, so a button disabled without one keeps its current text. setPageBack and setPageForward become thin wrappers over it, and I considered one setter per button instead but rejected it. The Form8 handlers here route through those wrappers and switchButton, and other callers across the forms need the same conversion. A test should switch Command9 off with "OFF" and then back on, and expect it enabled and reading "+▼". It should also check Command3 going from "TOP OFF" back to "TOP/修正". Finally it should confirm that turning a button off without an off caption leaves its text unchanged.